The spell checker's -d/--lang option only knows English lexicons today: en_US, en_GB and the editor names such as american, british, english, en and en-GB. Users who write Spanish, European or Brazilian Portuguese, or French cannot choose those lexicons by the names they already use elsewhere, such as es, es_ES, es-ES, castellano, pt, portugues, pt_BR, brasileiro, fr, francais, or a locale string like FR_fr.UTF-8. Each of these names should select the matching lexicon, and the help text should list them.

Right now -d resolves only the English names, and the usage text reflects that. I want the same resolution to work for es_ES, pt_PT, pt_BR and fr_FR. That means underscore and hyphen forms, bare two-letter codes, editor names like castellano8, portugues, brasileiro and francais, and locale strings with an encoding suffix and odd capitals, as in FR_fr.UTF-8. I extend the name mapping the English names already go through rather than adding separate per-language options, so every name form behaves the same way. I also update the -d help text to list the new lexicons and the common names.

The build may leave some lexicons out, apparently through TIRVAK_LANGUAGES. So a test must not fail just because a language is absent. When the error contains "cannot read the lexicon", the test skips that case. Any other failure still counts.

The test feeds one line, "casa cassa coração maison maisson", through "-d NAME list" and checks exactly which words come out. That output is what tells the lexicons apart. Spanish flags coração, pt_PT accepts it but flags cassa, pt_BR accepts both, and French accepts maison but rejects coração. So if a name resolves to a nearby but wrong lexicon, for example pt mapping to Brazilian, the listed output changes and the test catches it. Each case also asserts status 0 and reports the name on failure. It would be worth checking that "pt" really picks European Portuguese in the resolver.